A gesture page can only play its gestures at the recorded speed, start to end, with no quantising. Users want to set the speed (0.1× to 4×, default 1×), the direction (forward, reverse or ping-pong) and quantise from the panel ("Speed", "Forward", "Reverse", "Ping-pong", "Quantise"). These settings should also be reachable by MIDI learn and by the addresses transport/speed, transport/direction and transport/quantise. Turning the direction during playback should carry on from the sample being played. The settings should be saved with the page only when they differ from the defaults, and bad values in loaded data should be refused.

Today a gesture page holds a list of named gestures, keeps a name counter and a current name, and refuses malformed page data as a whole, leaving the page as it was. Playback runs through a gesture's samples in order at their recorded timing. Nothing on the page lets the user change how it plays, so speed, direction and quantise all have to be added together: in the panel, in MIDI learn, on control addresses, and in the page's saved data.

I want the three settings held as one value, a transport, that compares equal to its default-constructed form. That way tests and the save code can ask "is this the default?" in one step. Direction is an enum with forward, reverse and ping-pong. In the panel, the directions are three toggles that act as a radio group rather than one dropdown. Only one is ever ticked, and clicking the ticked one leaves it ticked, so there is never a state with no direction. "Speed" is a slider from 0.1 to 4 starting at 1. "Quantise" is a plain toggle.

The hard part is turning the direction mid-playback. The playhead has to carry on from the sample it is on, not jump to an end. Forward at sample 2 turned to reverse should go 1, 0. Reverse turned to ping-pong should keep going back. Ping-pong turned exactly at its far end to reverse should run down to 0. Ping-pong on its way back turned to forward should climb again. So playback needs to track a sample index and a heading, and work out the next step from those, not from a time offset measured from the start. A test should play five samples 100 ms apart under a held clock, turn the direction at a chosen frame, and compare the deduplicated list of samples played.

MIDI learn uses the existing pick-then-move flow. While learning, moving the slider or clicking a toggle only selects it ("slider/Speed", "toggle/Ping-pong"). A learned slider follows MIDI linearly over its whole range, so 0.5 gives 2.05. A learned direction toggle ticks above a threshold, and a low value such as 0.2 leaves things as they were. The control addresses take the setting directly. Speed is clamped into 0.1 to 4. Direction is probably rounded to an index and clamped, so 0.4 gives forward, 0.6 reverse, 7 ping-pong and −3 forward. Quantise counts 0.5 and above as on. NaN is ignored on both speed and direction. Every path must update the panel too, so the slider value and the ticked toggles always match the transport.

For saving, the keys "speed", "direction" (with "ping-pong" spelled that way) and "quantise" are written only when they differ from the defaults, so existing saved data stays byte-for-byte the same. When loading or restoring, a missing key means the default. Without that, an undo back to data saved before these keys would keep stale settings. A speed out of range in the data is taken at the nearer end. A speed that is text or null, an unknown direction name, a direction given as a number, or quantise given as a number all make the whole load fail. These cases belong in the existing malformed-data test, which already checks that the page is left untouched.

Beyond the tests, the page class needs the setters and the transport getter, the panel items, the address handling, and the JSON read and write. The playback step logic also needs to be reworked around the index and heading. It is probably worth checking whether anything else builds a page panel by item count or order, since three new toggles and a slider will change that.